Rename the row field table's element type from RowFieldSpec to RowFieldEntry everywhere it is used, including this test file. The table is a list of entries, one per settings field, and the name should say so. Behaviour must not change: same keys, texts and saved settings.

The header's struct RowFieldSpec describes one row of the field table. Each row has the field, its stable key, the job table column, whether it shapes the canvas, and a text/read pair. rowFields() returns a span of them, and rowField() looks one up. The test uses the type in two places. In pick() it fetches an entry and formats "pick key text". In the save round-trip check it walks rowFields() and verifies that every key lands under "row/" in the QSettings file. After the type is renamed in the header, the test no longer compiles unless it follows. I rename the local variables from spec to entry as well, so the wording matches across the project.

This is a pure rename. The keys stay the same, so kept settings, presets and canvas keys read exactly as before. The callers in the form, the job row code, the preset reader and the canvas key code need the same edit, and I should grep for any remaining RowFieldSpec. The existing tests already pin the behaviour, especially the check that every key is saved. They should pass unchanged apart from the names.